Under a flood of connections that send nothing, or send a header a byte at a time, the loopback server still lets the page's own requests get shut out. Any new connection that has to wait, silent or not, closes a connection that is being served. A real client whose request arrives just after it connects can be turned away from the small waiting queue. A request that is already complete in the queue waits until some other connection arrives or a thread frees up. The page's requests must get through such a flood quickly, without the queue bookkeeping becoming expensive.

Today every connection gets its own thread, up to kMaxConnections. Past that, the socket goes into a deque of at most kMaxWaiting (64) sockets. Every queued arrival calls evictOldestWaiting, which shuts down the oldest non-answering connection, preferring one whose `receiving` flag is false. When a thread frees up, it takes the newest waiting socket that has bytes, otherwise the oldest. When the queue overflows, toTurnAway drops the oldest socket without bytes. Each of these checks is a separate select_read per socket, done under the lock.

The trouble is that eviction is triggered by whoever arrives, not by whoever deserves a thread. A flood of silent connections therefore keeps closing served connections, including a browser connection that has just opened and not yet written. The single `receiving` bool also cannot tell a trickled header from a body still arriving. With only 64 waiting slots, a real client's socket that has not sent yet is exactly what "oldest without bytes" picks to drop. Nothing re-examines the queue between arrivals either, so a complete request can sit there while threads are held by idle connections. The per-socket select calls scale badly too, and probably worst under Wine, where each one is a server round trip.

My plan is to replace the bool with a small progress state: gone, silent, header under way, whole header. One ranking function then decides both what to close and what to serve first. From lowest to highest the ranks are gone, silent past a one-second grace, header still coming, silent but just arrived, and whole. The grace period keeps a fresh connection from being treated as a silent attacker before it has had time to write. Eviction then happens only on behalf of waiting connections whose header is already complete, and it closes exactly as many as those require. Already-evicted connections count toward that number, so repeated calls do not overshoot. Silent or trickling arrivals close nothing; they wait or get turned away. Because waiting costs a socket and no thread, I can raise kMaxWaiting to 512.

To learn what a waiting socket holds, I peek up to 8 KB and look for the blank line that ends the header. A longer header simply counts as still coming. A read of zero or less means the client is gone. Waiting sockets are polled in one call (WSAPoll on Windows), and only those not already whole are included, since a whole request stays whole until it is read. Sockets with POLLNVAL, or that peek as gone, are closed outside the lock. Outside of serving a freed thread, the look is rate-limited to once per kLookInterval. Before turnAway drops the lowest-ranked socket, it re-checks it; if the socket has changed state in the meantime and is not gone, it is kept and the pick is repeated. The number of tries is bounded so the loop cannot run forever.

Several other pieces follow from this. A periodic idle hook, set up with set_idle_interval, runs makeRoom even when no connections arrive. Progress resets to silent when a connection stops answering. headerDone marks a connection whole, the first bytes read mark it as header, and serve() seeds progress from what the socket already held while it was queued. The run loop becomes a single while loop driven by nextToServe.

Tests should cover a few cases. A full server plus a flood of silent connections must still answer a real request promptly. A trickling client must not displace served connections. A complete request waiting in the queue must get in with no further arrivals. A client that connects, pauses briefly and then sends must not be turned away while the flood continues.